The schema reader has become a single large class. It runs catalogue queries and keeps them to one relation, translates field types and collations, and reads every kind of object, including procedures, functions and packages with their parameters. That makes it hard to read, test or extend. The wish is to split it into smaller pieces, each with one job, while the catalogue it produces stays the same. The routine-reading part especially should stand on its own, so the reader itself gets shorter.

Today SchemaReader holds the database handle and the current relation. It runs queries through run(), which binds :RELATION when the text names it and throws DatabaseError with the server's text. It builds the " AND ..." filter with within(). It also keeps the character-set, collation and field tables used by typeOf(), collationName() and ownCollation(). Beside all that sit the routine helpers parameterOf() and routineNamed(). These are three separate concerns sharing one set of members. The routine code reaches into all of them, so it cannot be moved out on its own.

My plan is to pull the query side into a Catalog object. It holds the database and the relation, set through keepTo(), and offers run(), within() and isServerName(). The type lookups go into CatalogTypes, which replaces the four hashes. Then the routine reading can go into a RoutineReader that borrows the Catalog, the CatalogTypes and the model by reference. SchemaReader builds one on demand through routines() instead of owning one. That keeps the references fresh after begin() resets m_types, and the reader does not need to be reseated. The segment and not-null maps stay in SchemaReader because only its table and index readers use them.

The order of reading still matters. Parameters need their procedures read first and need the domains' types, so the step list must keep that sequence. readRelation has to clear the relation afterwards with keepTo(QString()) so that a later full read is not filtered. The source file and the build need updating for the new files. A test should read a database with procedures, functions, packages and collated parameters, both fully and for one relation, and check that the model matches what the reader produced before the split.